Solving a complete subset sum today blocks the caller until the solver returns. Large inputs can take a long time, so a host application or interpreter binding stalls for the whole solve. We want a non-blocking way to start a solve: the call should return at once, and the caller should be notified later with the status, the result bitmap and its size, an opaque context value it supplied, and an error message on failure. The result and error must stay valid after the solver's own stack is gone, and the caller must be told clearly if the background work could not be started.

Today `fetch_complete_subset_sum` takes the input, a caller-provided output buffer, a capacity pointer and a stack error buffer, and runs on the calling thread. That is the blocking path. I want a background entry point built on it, not a second solver. It starts a detached pthread and hands the result to a callback of type `zo_completion_cb_t`. A detached thread means nobody has to join it. A joinable handle would push thread bookkeeping onto every binding, and the callback already carries the completion signal.

The job (input, length, callback, context) goes on the heap as a `zo_solve_job_t`. The worker copies it by value and frees it straight away. If the attribute setup or `pthread_create` fails, the starter frees the job and returns -1. In that case the input is untouched and still belongs to the caller. On success the worker takes ownership of the input and frees it after the solve.

The worker has to size the output itself. I use one bit per achievable sum from 0 to the total, so `total / 64 + 1` words. The total can wrap, and a wrapped total would make the buffer too small, so I sum with `__builtin_add_overflow` and report a local failure if it wraps. The buffer comes from `calloc` so that words the solver never writes are zero, not stale memory. If allocation fails, capacity goes back to 0 and I report that failure too. The error buffer lives on the worker's stack, so on a nonzero status I copy it into a heap string. The callback then owns `output` and `err_str`, either of which may be null. The callback is the last thing the worker does, and nothing after it needs unwinding, because an interpreter shutting down may end the thread inside that call.

The header probably needs the job struct, the callback typedef and the new declaration, and the build has to link pthreads; both still need a look. Tests should check that the callback fires exactly once with status 0 and the expected bits for a small input. They should also check that inputs whose sum exceeds 2^64 - 1 produce a nonzero status, a null output, zero capacity and the overflow message. Finally, the caller must be able to free both returned pointers without problems.